When the export summary reads a written scene back to count its vertices, polygons and non-finite coordinates, every mesh node ends up holding its decoded payload at once. That takes about four times the file's size in memory. The read-back should count each mesh and keep only one decoded mesh at a time.

Right now the reader decodes each mesh node's payload into node.mesh when decodePayloads is on. It also leaves the raw bytes in node.data, so the whole tree holds every decoded mesh plus its bytes. The summary walks the tree afterwards and adds up vertexCount, polygonCount and non-finite vertices for each node.mesh. I could add a visitor-based pass, but the reader already decodes in one place. The simplest route is an optional callback on ReadOptions. It gets called with each decoded MeshPayload just after decoding, and the reader then resets node.mesh and swaps node.data empty. Names, types and the tree itself stay as they are.

On the summary side, the counting moves into the callback. If the read throws partway through, the meshes counted so far have to be cleared, because an unreadable file has none. The test should check three things for each form. The told meshes match the fully decoded ones in depth-first order. The lean nodes keep neither mesh nor data. Node names still agree.